When `--port` names a deskset behind a serial device server as tcp:HOST:PORT, there is no documented way to give an IPv6 host. A malformed tcp: value is also rejected with only the generic "PORT must be a COM port…" message, which never says what is wrong with it. The help should explain IPv6 hosts, and the error should say why the value was refused.

Right now `ReadTransferOptions` sees an empty `options.device` and sets one fixed message: PORT must be a COM port, a device path or tcp:HOST:PORT. That holds for a typo in a COM name. But when the user clearly meant a tcp: address and got the host or port wrong, it tells them nothing. The tcp device parsing now splits HOST:PORT at the last colon, so an IPv6 address has to be bracketed. Without a hint, a user typing tcp:::1:4001 would be stuck. I keep the general message and, only when `tcp_device::IsTcpDevice(portName)` is true, append the port text and `tcp_device::Problem(portName)` in parentheses. That way non-tcp ports keep exactly today's text.

The `--port` help in `kDownloadHelp` gets one more line showing tcp:[::1]:4001 as the bracketed form. A test should check that an unbracketed IPv6 value, a missing port, and an out-of-range port each produce the generic message followed by the specific reason. It should also check that a bad COM name still produces the message unchanged.